The TNEF encoder carries its own private copies of helpers that the rest of the code base now shares. It has a local little-endian 16-bit store, it hand-rolls a read loop with EINTR handling when it copies an attachment's object file, and it tests status codes by comparing with S_OK. The other converters and file code are moving onto common little-endian and file I/O helpers and the Succeeded/Failed predicates. Bring the encoder in line so it follows the same conventions and bugs are fixed in one place. The TNEF bytes it writes must not change.

The encoder defines StoreU16 in an anonymous helper block. FileTimeToDtr uses it for the date fields, Finish for the key in the header, WriteMessageAttributes for the priority, and WriteAttachment for the rendering record. The format library already has a little-endian 16-bit store, so I am including format/little_endian.h and calling format::StoreLe16 at those sites. With the local function deleted, a second definition can no longer drift. The byte order is the same: low byte first, then high byte. The 32-bit position loop inside the rendering record I am leaving as it is for now.

The larger change is in WriteObjectProperty. At the moment it calls ::read directly. It restarts on EINTR, turns a negative result into StatusFromErrno, and turns a zero read into E_FAIL, then writes whatever partial count came back. I am switching to platform::ReadAll from platform/file_io.h, the same helper FileStream::Read now uses. I expect it to loop until it has the full count or reaches end of file, and to report how many bytes it got, but I still need to confirm that it retries EINTR itself. A failing status goes straight back to the caller. A short count means the temp file shrank after we took its size, so I return E_FAIL, as the old zero-read case did. Each pass now either fills the whole `want` or fails, so `left` drops by exactly `want`, which on the last pass can be less than the chunk size. The m_writer.Pad(size) call and the return of m_writer.Status() at the end are untouched.

I could have kept the hand loop and only tidied it. But the other files are each dropping their own copies of retry and locking code in favour of the shared helpers (RetryInterrupted, LockFile, ReadAll). A private loop here would be the odd one out and would need its own tests for interrupted reads.

The status checks in this file change from `== S_OK` and `!= S_OK` to platform::Succeeded and platform::Failed. That covers the buffer allocation in Finish, GetValues, GetRecipientTable, OpenAttach, PrepareObjectData, CreateObjectTempFile, OpenEmbedded, OpenStreamOnFile, SeekStream, ReadExact, WriteProperty, WriteValueData, WriteText, and WriteObjectProperty. This is not purely cosmetic. A success code other than S_OK, such as S_FALSE, used to count as failure and now counts as success. Most of these calls probably only return S_OK or an error. ReadExact and SeekStream need a check: if either can return S_FALSE on a short read, a short read would now go through. ReadExact's contract should be to return an error rather than S_FALSE when it comes up short. I have to confirm that before relying on it.

Nothing outside this file needs to change for these edits, since the shared helpers are introduced alongside them. The platform/file_io.h include is needed for ReadAll, not for Succeeded and Failed, which the file code already used without it. I also need to make sure ReadAll's signature works when the offset argument is left out, because here the read continues from the descriptor's current position rather than a given offset.

Tests should check that the encoded TNEF is byte-for-byte the same as before. That covers a message with priority, modification dates, a rendering record, and both OLE and embedded-message attachments, so the header key, DTR fields, and rendering values are all exercised. For the object copy, one test should make the temp file shorter than its recorded size and expect the property to be rolled back rather than written with truncated data. Another should use an object larger than m_chunk so the loop runs more than once.